Opening the book list or the magazine list with no filter blocks until the whole catalogue has been read, because the row count and the price total under the list are worked out in memory. The list should show its first screen right away, and the counters should still give the same total.

Right now the two list forms turn on DBSumList1 in their counter refresh. It walks every row to add up BookPrice, and the quantity box reads ADOqData->RecordCount(). Both of these force the whole result set to be fetched before the first screen appears. I'd rather have the engine do the work. I'll run one aggregate statement that wraps the list's own SQL text, bind the list's parameter values in order, and return count(*) and the sum. I'll keep this as a shared helper next to TMDIBaseData so both forms can call it, and switch the sum lists off. To match a sum over Currency fields, each price gets rounded to the fixed point (times 10000, cast to integer) before it is added, and the result comes back through Currency::FromRaw.

Wrapping the list's statement as is would still make the engine sort every row. So I also need a Jet helper that drops a trailing top-level ORDER BY. It has to leave the text alone when there is a TOP or LIMIT, since then the order decides which rows exist. It must also leave it alone when the ORDER BY holds a placeholder, because otherwise the positional values would no longer line up. An ORDER BY inside a subselect or inside quotes has to stay too. Tests should pin down each of these cases, and benchmarks should compare the open-with-no-filter path against the bare query.